In the rocket launch frames drawn by `Rack`, the mole's face sits up and to the right of the muzzle, and it gets hidden. The launch smoke spreads as a full ring around the muzzle and rises each frame. While the rocket is still small, the speed lines also radiate in every direction. Together they cover the face, so the character is hard to read exactly when the launch should show them. The smoke and the early speed lines should keep that area clear. The burst should still read as a launch, billowing away from the mole.

`LaunchSmoke` places 12 puffs at evenly spaced angles around (kMx, kMy), with a little noise on each. It squashes the vertical offset by 0.8 and moves every puff up by k * 1.5 per frame. So the smoke makes a closed ring that climbs over time, and climbing up is toward the face, which sits up and right of the muzzle. `SpeedLines` draws 12 rays at every angle around the rocket. It skips only rays that would leave the canvas, so some rays always cross the face too. The `Rack` call grows the smoke from a spread of 20 + 34·settle and a puff radius of 9 + 9·settle, which makes the cloud large by the later frames.

I want the smoke to point away from the face rather than lose its density, so I will spread the puffs over an arc instead of a full circle. In screen coordinates, y points down. An arc from 70° to 240° runs from just below the muzzle, through straight left, to up-left, and leaves the up-right quadrant empty. Nine puffs are enough to keep that arc merged. The per-frame drift should follow the arc, moving left by k and only slightly up, by k * 0.5. I will also shrink the growth in `Rack` to 18 + 26·settle for the spread and 9 + 8·settle for the radius, so the cloud does not creep back toward the face.

For the speed lines, I could also limit the angles to an arc. But once the rocket is large it covers the face anyway, and the full burst looks better then. So I will skip only the rays with cos(a) > -0.2 and sin(a) < 0.2, and only while r < 45. The small margins around zero also leave out the rays that only graze the face.

The existing bounds check still drops any puff that would cross the canvas edge. Moving left by k each frame will probably drop more left-side puffs in the late frames, which I should check by eye. A test should draw the early `Rack` frames and check that the pixels in the face area above and right of kMx, kMy hold no smoke or speed-line colours. It should also check that the smoke is still present to the left and below the muzzle.